The About page shows only the program's name and version; it gives users no way to reach the makers. We want the makers' e-mail address shown on that page as a clickable link. Clicking it should ask first, then open the user's mail client addressed to the makers, the same way the mod author links do.

Today AboutPage takes only a parent widget and adds labels, ending with the version label built from kVersionNumber. It has no launcher, so it cannot hand anything to the shell. The mod author links already go through a confirm-then-open path. The test expects the prompt "Open E-mail client to send an e-mail to starter@korvane.example ?" and an opened "mailto:" target. So I want to reuse writeToAddress from core/links_file.h instead of building a mailto URL and opening it directly. That keeps the wording and the Yes/No answer the same.

I keep the address in a constant next to kVersionNumber in core/options.h. The constructor takes a Launcher&, so Main::createPages has to pass launcher_. The lambda captures the launcher by reference, which is probably fine because Main owns it and the page. The label's href is just a placeholder, since the slot ignores it. The link needs LinksAccessibleByMouse. The test should find LblAboutEmail, answer Yes, trigger the link, and check both the message text and the opened target.